When the settings file is damaged, every setting falls back to its default, even values that still read whole. Each intact, in-range value, including the chosen recording folder, should survive. Checking the folder needs the list of recording locations without a files control.

Today the list of recording locations exists only inside `ControlFiles::update_locations`, which rebuilds `locations_` in place. The first entry is the recordings folder under `%my_documents%`, with an empty title. After it comes the same relative folder on each drive found by `os::Finder::find_drives`, titled by the drive. A folder that `os::paths_equal` matches to one already listed is skipped. Settings loading probably needs to check whether a stored folder index is in range. It can't reach that list without a `ControlFiles` instance that has already been filled.

I'll pull the body out into a free function, `recording_locations()`, that builds and returns a local vector. `update_locations` then just assigns its result. I'm choosing this over a static member or a public getter on the control so the settings side needs no UI object. The order and dedupe rules have to stay exactly as they are, because an index only means something against that order. The function also needs a declaration in a header that the settings code can include; that still needs a look. Tests should confirm that the files control still lists the same locations. They should also confirm that a stored folder index outside this list falls back to the default while the other values are kept.